The written-filter stop-band check is slow. It evaluates the gain at every stop point in extended precision, and in quadruple precision where that cannot decide. Most designs are well-conditioned, so this costs much more than needed. I want the check to settle the easy cases cheaply and keep the expensive evaluation for the hard ones, with no change to which filters it refuses. While doing this, the error bound used by the extended-precision decision should be checked for rigour, since a bound that is too small could vouch for a filter it should not.

Today `CheckStopBand` calls `StopGainHolds<long double>` for each stop point. Only when that returns -1, meaning undecided, does it retry with `Quad`. A point is accepted only on 1. The decision compares the miss (the distance of the computed gain from `stopGain`) against the tolerance, which is 1e-4 of |passGain|, widened by an error bound on both sides. Because every point pays for an extended-precision evaluation, the common case costs more than it needs to.

Before adding a cheaper tier, I re-derive the bound in `StopGainHolds`. The quotient error is (e·D − N·f)/(D(D+f)), so its size is at most (e + gain·f)/(D − f). The function already returns -1 unless denNorm > 2·denError. With that condition, 1/(D − f) is below 2/D. The current formula doubles only the denominator's term and leaves numError/denNorm undoubled, so it can understate the error. I change it to 2·(numError + gain·denError)/denNorm and keep the rounding terms as they are. This can only widen the undecided band, never flip a decision the wrong way.

For the fast tier I want a double-precision version that uses `EvaluateDouble`, which probably already returns values together with running error bounds. I add it in front of the existing tiers instead of replacing them. The designs this check exists for, with cut-offs near DC or Nyquist, are exactly the ones where double cannot decide. Those still need extended and quad, and -1 simply falls through to them. The double tier follows the same shape as the templated one. It requires the denominator's relative error to be below 1e-3, so the higher-order part of the quotient error is a tiny fraction of the first-order terms. It doubles the gain·denRelative term. It counts rounding generously as 16u·(gain + miss + |stopGain|), because it subtracts `stopGain` in double. It returns -1 on a non-finite miss or error. At a centre point, im is computed as −sqrt((1−re)(1+re)), and that can come out zero, so that case must also defer rather than decide. I make the tolerance a double, computed once, so every tier compares against the same value.

The header comment on `CheckStopBand` needs updating to describe the double → extended → quad order. The test sweep probably needs to change as well. Instead of writing one line per stop point, it can write one line per design with the coefficients, the stop gain, the tolerance and the point positions. That lets a separate reference judge the whole check.

The tests should pin down that refusals are unchanged. The named cases keep their expected results: Butterworth high-pass orders 7 and 8 and Bessel order 7 are refused with StopBand, and Butterworth order 6 is not. Across the sweep of kinds, types and orders, each refusal should match an independent high-precision reference exactly where the written stop band misses.